CFile can only open files that already exist, for reading or for reading and writing. There is no way to create a fresh file that must not already exist. That is needed so a caller can make a new file without silently taking over an existing one. If the name is taken, the open should fail with EEXIST.

Today Open picks O_RDONLY for EMode::Read and O_RDWR for anything else, adds O_CLOEXEC, and passes no creation mode, so a missing file just fails. I want a third mode that writes a new file and refuses an existing name. O_WRONLY | O_CREAT | O_EXCL gives exactly that, and the EEXIST comes from the kernel rather than from a separate existence check that could race. Since the ternary no longer fits three modes, I'll move the mapping into a small switch helper. I'll also pass 0666 to open, which matters only when O_CREAT is set; the umask probably narrows it.

The catch is IsWritable. It currently means "open in ReadWrite", and CFileEdit::Commit relies on it because it seeks and probably reads the file back. A CreateNew handle is writable but not readable, so under the old name it would look wrong for Commit. I'll rename it to IsReadWrite so it says what it checks, and update Commit and any other callers. Tests should pin down that CreateNew makes a file and fails with EEXIST on an existing one, and that Commit still rejects a CreateNew handle with EBADF. It would also be worth checking how Reopen behaves on a CreateNew file, since reopening with O_EXCL would fail.